The message-entry tests, like several other test suites, each set up the host themselves. Every fixture keeps its own globals for the mailbox directory and the recorded calls, writes its own host-call functions, and binds them by slot number into the process-wide host table. The result is the same fake copied into many files, with slot indices repeated in each. Because the host is global, tests are also coupled through shared state. The message-entry code should take the host it talks to as an explicit argument, and the tests should use one shared fake that records calls per instance.

The message-entry test fixture sets up its host through file-scope globals. gMailboxDir holds the directory, and gMarks collects MarkCall records holding key, mask and value. Three ORV_HOSTCALL functions back these: FakeGetMailbox, FakeMarkMail and FakeImportFile. SetUp fills a void* array of kHostFunctionCount entries, puts them in slots 5, 8 and 11, and calls BindHostApiFrom(nullptr, functions). MessageFilePath, MessageSize, LoadMessage, LoadHeader, LoadBody and MarkSeen then reach the host implicitly through that global binding.

The mailbox, body-section and search-subject tests repeat the same pattern with slight variations. One guards its import list with a mutex. Another asserts mask and value inside the fake callback. This duplication is the real problem. The slot numbers are magic constants repeated everywhere, and a test that forgets to rebind inherits whatever the previous fixture left behind. The production code has the same weakness: it depends on a hidden global, so nothing in a function's signature shows that it talks to the host.

I could centralise the existing table-binding in a shared helper. That would leave the global intact and keep the slot coupling. I prefer to pass a host object explicitly. The message-entry functions take the host as their first parameter, Mailbox is constructed with it, and ItemContext carries it. The tests then share one FakeHost from fake_host.h. It offers SetMailboxDirectory, Directory(), Marks() and ClearCalls(), and a Mark type with equality, so an expected mark can be compared in a single EXPECT_EQ. The mailbox tests also need it to record imports in place of their gImports list. That fake header, and the interface it implements, belong in the same change. Callers outside the tests that use these functions also need the host passed through, and I still need to check that list.

Inside this file, every call except MessageKey gains host_ as its first argument, gMailboxDir becomes host_.Directory(), and gMarks becomes host_.Marks(). The three separate checks on key, mask and value collapse into one comparison against FakeHost::Mark{"user\\work.box\\AAAA0001", StatusUnread, 0}. The fixture owns host_ as a member, so every test gets a fresh recorder. A few lines get rewrapped because the argument lists grew.

The tests must keep the behaviours they pinned down before. MessageKey tests still pass no host. A key of exactly 259 bytes is marked, while an over-limit key produces an empty key and no mark. A file path over the room left after the mailbox directory comes out empty, and MessageSize of that path still reports 2. A missing file is created empty and still requests one mark. A size, once measured, sticks even after the file changes, and each size call still asks for a mark. The per-operation mark counts hold: loading with peek true marks nothing, LoadHeader on an already loaded entry marks nothing, and a fresh entry's LoadHeader marks with StatusUnread and 0 while leaving the entry's own status unchanged.

Edge cases to watch are tied to the directory string. Its length feeds the room computation, so Directory() has to return exactly what was set, trailing slash included. ClearCalls replaces the old gMarks.clear() in the middle of tests and must reset the recorded marks. The import entry that was previously bound to slot 8 no longer needs a stub here. Any import behaviour belongs to the shared fake, which the mailbox suite will exercise.